When the program is stopping while a connection is still being opened, for example a TCP connect or a serial open that is still waiting, the open keeps running until it finishes or times out. This delays shutdown. A stop should end a pending open at once, so that it fails without the user seeing an error.

Today the Transport base class knows nothing about the link's stop state. TKVCOMControl keeps a bool and wakes its own QEventLoop waits when it is set. A transport's open runs its own wait, so setStopRequested cannot reach it, and Connect only returns once the open gives up by itself. I am moving the link's stop flag into a shared StopRequest object that waits can bind to. Transport will then hold a const pointer to that object, and subclasses can read it through a protected accessor. The pointer starts out null, so a transport that is used on its own still works.

I prefer a pointer set by setTransport to having each transport connect to stopRequestedChanged. Binding the wait directly closes the gap where the stop is set before the open starts waiting. The serial and TCP open paths still need to be changed to use the accessor. Connect should skip the OpenCloseFailed notice when the stop is set. A test should set a stop during a hanging open and check two things: the open fails promptly, and no failure message is sent.